The write engine still reads its settings from global option flags when it starts. It also takes its drive paths, names and rows piecemeal, and it reports a single pass/fail. Because of this, a job's settings can change under it if the published options change mid-run, for example while the verify pass publishes its own options. The summary also cannot use per-drive results straight from the engine. The job run should keep its own options, fixed when the job starts, and hand the write engine one complete description of the job: options, notification wiring, drives, image and block count. The engine should return per-drive results.

Right now the per-run struct holds only the param, the device provider, the drive and volume lists, the result flags and nBlocks. CImageToDisk::Run takes a count, an array of paths, the image and a block count. It copies its options out of the g_bOpt* globals in TakeOptions. Its names have to be set beforehand, and it returns a bool. The summary code reads g_bOptVerify and g_bOptMD5Verify directly and reaches into write.m_Task for the MD5 match. Any engine that reads the published snapshot can see options that change mid-job, and the compare pass needs its own options published while it runs.

I'll give T_JOB_RUN an options member, taken from the published snapshot when the job starts. I'll add an EngineJob method that packs those options, the window, message ids, interval, devices, every drive with path, name and row, the image, the block count and the erase method into a T_ENGINE_JOB. EngineJob takes the options as an argument instead of always using run.options, so a pass can hand in a variant. That means the header now includes job_options.h and engine_job.h. Read and compare don't take a T_ENGINE_JOB yet, so WireJobEngine stays for them, and its comment should say they still read the snapshot. RunCompare publishes the verify options around compare.Run and then republishes run.options.

Things to test: the drives reach the engine in slot order with the right names and rows, and an empty name falls back to the path. The options are captured once per job. The job's options are published again after verify even when compare fails. A drive count below 1 or above MAX_TARGETS gives back a result sized to the count with no drive passing.